The one-dimensional bilateral filter, on a grey matrix (matrix::bilateral1d) and on scans of colour triples (cvector<Triple>::bilateral1d), is being made faster. It is to compute in single precision with a fast exponential and work over chunks of outputs that vectorise. Nothing in the tests today checks that such a rewrite still returns the bilateral mean as defined. Wanted: a test that holds both forms within a ten-thousandth (relative, for values above 1) of a double-precision, std::exp evaluation of that definition. It should cover small and large radii, a range of strengths, and noisy steps on the 0–255 scale.

The existing scan-filter tests compare thread counts with each other, for example one thread against eight. That proves the output is deterministic but says nothing about accuracy. The bilateral mean is about to move to chunks. Inside a chunk the taps form the outer loop and the outputs the inner one. Weights and sums are float, computed with the fast exponential. Its argument is floored at -60 so that denormals are avoided. The mean is also formed as the centre plus the weighted mean of the differences. Each of these choices can drift from the textbook formula without any existing test noticing.

I'll write a reference in double that sums over the 4r+1 taps. Each tap's spatial weight is exp(-t²/2), with t = (j − 2r)/r, and its range weight is exp(−dist·scale). The reference takes a channel count and the channel to average, so one helper serves both cases. For grey, scale is 1/(2s²). For the colour triples I'm assuming 1/(6s²), the squared distance summed over three channels. That needs checking against the production code before I trust it. The weight is rounded to float, as the spatial taps are. I compare the plain weighted mean, not the centre-plus-differences form, because the test must pin the definition and not the implementation's algebra.

For input I take three noise matrices of 600 samples. Each carries a step that alternates between levels every 50 samples, with noise of different amplitude per channel. That way the range term matters: across a step, far taps get tiny weights and the exponential floor gets exercised. The radii are 1, 3 and 20. Radius 20 gives 81 taps, which is wide enough to cross step boundaries. The strengths 0.4, 5, 20 and 60 span near-zero weighting for off-level taps through to nearly plain Gaussian smoothing. At s = 0.4 most exponents sit far below -60. The reference will underflow those weights to zero, while the fast path clamps them, so the tolerance has to absorb that gap. That is fine, since the floor was chosen so that those taps weigh nothing beside the centre's 1.

I check only the positions whose whole window lies inside the data, p + taps ≤ n, so that boundary handling does not enter. The tolerance is 1e-4 times max(1, |want|), relative on the 0–255 scale. I use ASSERT_NEAR with p and q streamed into the message, plus a SCOPED_TRACE for r and s, so the first failure shows where it happened without flooding the log.